Several notice tests each pull the bodies out of what the private notice bus shows, and each does it with its own copy of the same tab-splitting loop. One fixture even has a private helper for it. I want one shared way for tests to ask for the shown bodies, so that a change to the record format is fixed in one place. The include order and line wrapping should also be made consistent.

In the desktop-notices test, the check that failures stay while statuses replace each other builds its own QStringList. It does this by taking section 2, split on tab, of every entry in PrivateBus::shown(), and then compares that list to the expected bodies. The tray test does the same thing inline. The failure-notices fixture keeps a static shownBodies() helper that does exactly this. These are three copies of one piece of knowledge about how the bus formats what it shows. So I'll give PrivateBus a shownBodies() and have every test call it. I won't leave each fixture to keep its own helper. PrivateBus is the thing that knows the format, so the helper belongs there.

The comparison in this test stays the same. It is still the row's expected bodies against the shown bodies, with the UTF-8 conversion untouched. After close(), it still expects shown() to be empty. The new PrivateBus helper has to keep the section-2 meaning exactly, or this test's expectations drift. While I'm here, I'll sort the recordingtray/privatebus includes and rewrap the long show() call.